The synthetic game folder's archives hold only the handful of members the program reads, so they are tiny. The original archives are about a megabyte each. Tests and tools need a way to ask for archives of realistic size, so they can measure what reading costs.

Right now SyntheticGameOptions only controls the sqz form, lower-case names and the layout. The archives written by write_synthetic_game contain just the members the program looks up by name. Any timing of archive opening or member lookup against them says little about the real game. I want to add a size option, archive_bytes, defaulting to 0 so every existing caller keeps today's output unchanged. Above 0, each archive gets padded with members the game never reads until it reaches about that size. The header needs <cstddef> for std::size_t.

The padding should behave like real content, not zeros. I'll use picture-sized members of colour runs broken by noise, seeded differently each time, so they pack about as well as the game's pictures. They go through the same LZSS path, which makes decompression cost realistic. The size is only approximate. Each addition estimates the packed size plus name and header bytes instead of rewriting the archive every time, so the last member can overshoot. One seed counter runs across all archives, which keeps the padding names unique and the output deterministic. A test should check that archives reach at least the target size and that the named members still load.